The Python module's `solve` function gives each design's findings only as a tuple of short codes, such as "blocked". A caller who wants to show or log what a finding means must look up the sentence themselves, and the code alone is not enough to explain a design to a reader. I want `solve` to take a `messages` keyword, False by default. When it is True, the result also carries a column, `finding_messages`, which lists each design's findings as their full sentences in the same order as the codes. When it is False, results stay exactly as they are today.

Today `Rows::write` turns a design's findings cell into a single string: each `finding.code` followed by a newline. That string goes through `texts.code` and is stored as a 32-bit code. After the run, `Objects::get` splits the string on newlines into a tuple of `py::str`, caching one Python object per code in `made_`. `solve_request` then builds the findings column with `object_column`. `model::Finding` already holds a `message`, but the Rows stage drops it, so the sentence is gone before any Python object is built. The fix therefore has to start at the writing stage and not only at the conversion stage.

I'd rather not add a second stored cell per design for the sentences. That would mean another entry in `fields` and in the coded texts machinery, and doubled bookkeeping in the direct and block paths. Instead, when `messages` is on, I write each finding as "code TAB sentence" in the same string. One text code then stands for both views. `Objects::get` gets a `sentences` flag and splits each line at the first tab: it takes the part before the tab for codes and the part after it for sentences. With no tab, `entry.substr(0, npos)` is the whole entry, so the codes view is unchanged when messages are off. The sentences view returns an empty string in that case, but it is only asked for when messages are on. The two views need separate caches, or a cached codes tuple would be handed back for sentences. So a parallel `said_` vector sits beside `made_`, indexed the same way. An empty findings code (`code >> 6 == 0`) still yields an empty tuple for both.

The flag has to get from the Python call to `Rows`. I add a `messages` bool to `Call`, copy it into `Request` in `read_request`, and pass `r.messages` to the `Rows` constructor. In the binding, `messages` is a new keyword defaulting to false. It is checked with `py::isinstance<py::bool_>` so that a wrong type raises through `wrong_type` with a sentence, in line with how the docstring says bad types are reported. The other entry points, such as the analysed variant, build their `Call` without setting it, so they keep the default of false. `solve_doc` gains a line for `messages`.

Assembling the result needs care. The old if/else handled text and findings one way and put everything else from `arrays`. I restructure it so that the findings column is still emitted under its own name and, with messages on, `finding_messages` is emitted right after it from the same codes. The non-object stores keep taking their arrays. The name `finding_messages` is fixed rather than derived from the column name. That is probably fine if there is only one findings field, but it is worth checking that no other Store::findings column could overwrite it.

One edge case is a sentence containing a newline or tab. That would break the split, so it still needs a look to make sure finding messages are single-line and tab-free. Storing longer strings also makes the texts deduplication slightly coarser: two designs with the same codes but different sentences now get distinct codes. That seems correct, since the sentences may carry numbers.

A test should call `solve` with `messages=True` on a grid known to produce findings. It should check that `finding_messages` has one tuple per row, the same length as the findings tuple, with non-empty strings. It should also check that the findings codes equal those from a run without messages. A second check should confirm that `messages=False` adds no such column, and that a non-bool such as 1 raises TypeError.